Several mail test suites each carry their own copy of the code that builds a "program mail". Each copy sets sender and recipients, tags the subject, writes and attaches numbered files, encrypts, and converts the mail to a MIME message. The copies have already begun to drift, for example in attachment file names and in whether attachment containers are cleaned up. The search tests should build their program mails the same way the other suites do, so that one change to how such a mail is made reaches every suite. The presenter headers have also moved, and the tests must follow them.

Right now the search test fixture has its own ProgramMail, which builds a TEmail from NewMail(). It sets from, a single to and the current date, writes a body whose first line is SubjectTag plus the subject, writes and attaches `files` text files under dir_, and encrypts into Folder(). It then restores the subject tag, and a separate Message helper turns the result into a MimeMessage. The mail-view and peer-mail suites hold nearly the same sequence. The mail-view copy also removes the attachment containers, which shows the copies are no longer identical.

My plan is to drop this fixture's ProgramMail and Message. AppendProgramMail and StoreSent will call the shared ProgramMail with a brace-initialised description of from, recipient list, subject and file count, and it returns a MimeMessage directly. Here I use the overload without a TEmail. The other suites call the overload that takes a prepared TEmail, because they set labels or read the date back afterward, and this suite needs neither. I keep the single-recipient form by passing {user} or {to}. I'll give AppendProgramMail's comment the description of the mail so the intent is still documented where it is used.

The include of SearchFormPresenter moves to ui/presenters, matching the other presenters. One thing I need to check is that the shared helper still produces the subject tag, attachment contents and encryption folder these search tests match against, because search results depend on the subject and the attachment count. The existing search tests should keep passing unchanged, and that is how I'll confirm the shared builder behaves the same here.